The data-entry form in TForm2 does not fit its fixed client area of 754 by 515. Its input boxes take whatever height the style gives them, and the rows and groups are spaced too loosely, so the lower fields crowd or get clipped. The form should lay out compactly so every field fits on one page.

In buildControls each field widget (`box`) is left at the style's default height. buildLayout then stacks many grids with a vertical spacing of 2, and the page's QVBoxLayout adds 5 between sections inside the kBorder margins. With this many rows the total height goes past kClientHeight. Resizing the window or scrolling would work around it, but the form is built around fixed client dimensions, so I would rather make each row smaller. I am pinning every box to one fixed height of 21 through a new constant next to kBorder and the client sizes. Because it applies to all widget kinds, line edits and combo boxes line up. I am also cutting the grid vertical spacing to 1 and the page spacing to 4.

Edge case: a style or font that needs more than 21 pixels will clip text. That is probably acceptable here, but it is worth checking on the target platform. A test should build TForm2 and assert that every named field has height 21. It should also assert that the bottom of the laid-out content stays within kClientHeight.